Several test assertions sit as the unbraced body of a one-line if. The assertion macros probably expand to their own if/else, which compilers can flag as an ambiguous else, and the guards are easy to misread. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In the Cancel test, the Alt-modifier case guards an ASSERT_TRUE with a bare `if (modifiers & Qt::AltModifier)`. The assertion waits up to 2000 ms for `clicked` when no click has arrived yet. The gtest assertion macros probably expand into statements that carry their own if/else. Placed as an unbraced if body, that nesting can draw a dangling-else warning, and a reader can't easily tell which branch an else would bind to. I'll wrap the body in braces. Its meaning stays exactly the same: the assertion runs only for the access-key press, and finishTransfer and the later expectations still run for every key.

The same pattern shows up in other tests. In the wired-line timing test there are two mutually exclusive guards, `if (wired)` and `if (!wired)`, and they read better as one braced if/else, with the comment about unpaced lines moved into the else branch. The PLS-read test's `linkTitle` check gets braces too. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer warn at these spots.